Clearing a tab's pixels, or clearing its selection, always writes the indexed editor's "index 0, transparent" value into every cell. With true-colour tabs coming, that value would show up as a real colour. A cleared pixel should be transparent in whichever kind of tab it belongs to.

Right now ClearTabPixels and ClearSelectionArea both fill cells with FRESH_CELL, which is 0x0100. For an indexed tab that value means palette index 0 with the AND-mask bit set, so the pixel is transparent. Cells are widening to 32 bits, and a true-colour tab will keep 0xAARRGGBB with straight alpha. In that layout 0x0100 has alpha 0 and a colour in it. The store expects every fully transparent true-colour pixel to be exactly 0, so both clears would leave values that break that rule. I want the clear value to come from the tab's kind through a helper, FreshCellOf, so both loops share one source of truth and I don't add a kind check in each place.

The loops stay bounded by tab.width, tab.height and the clamped selection. Nothing else in them needs to change. A test should check two things. An indexed tab should still clear to FRESH_CELL. A true-colour tab should clear to 0, both for the whole image and for a selection. Other places that write FRESH_CELL probably need the same look.